The two screenshot tools, render_mail_screens and render_screens, each carry their own copy of the same startup code. That code isolates the XDG data, config and cache folders in a temporary home, falls back to the offscreen platform, picks and creates the output folder, starts the local service, loads the app into a 1200×800 view, and provides the shot and fail helpers. The authenticator-code calculation is also copied into both render_screens and the app test. The copies have already started to differ. The tools should share one path so that a fix made in one place reaches every tool and the test.

Today render_mail_screens owns all of its setup in main. It redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen when it is empty, and takes the output folder from argv[1] or falls back to a "screens" folder under the current directory. It then starts LocalService, exports ZOLMAR_BASE_URL, sizes a QQuickView to 1200×800, enters the app through postdeskEnter, and calls render.

Its shot helper settles the view, waits 400 ms, grabs the window and reports "wrote" or "FAILED". Its fail helper saves failed.png. render_screens repeats almost all of this, but the copies have drifted. Its shot skips ui::settle and waits 450 ms. Its fail prints the errorText label and does not save a screenshot. Each tool also keeps file-scope globals, outDir and theView, that the helpers depend on.

I'll move the shared harness into a screen_renderer header under a render namespace. render::run takes argc, argv, the tool name and a callback that receives the view and the service. Both tools will use render::shot and render::fail. The tool name lets fail prefix its messages the way the per-tool strings do now.

In this file, main becomes a single call to render::run. I rename render to renderMail so the function name doesn't clash visually with the namespace. I drop the includes that only the harness needs: QDir, QGuiApplication, QTemporaryDir, cstdio and app_main. The merged shot and fail will need one agreed behaviour. I'd keep the settle step and the failed.png capture, and probably also print errorText, but I still need to check what the shared version should do.

The TOTP computation is copied in render_screens and in the app test. I'll move it onto LocalService::Demo as totpCode, next to totpSecret. That way the service fixture owns both the secret and the code it expects. render_screens's callback still advances the clock 30 seconds between its two language passes, because each step is accepted only once.

For checks, the app test's two-step sign-in pins totpCode, since it now types LocalService::Demo::totpCode at the current time and must still reach homeShell. Running both render tools should still write their PNGs into the given folder and exit 0. A forced failure should leave the diagnostic output the shared fail produces.